Calls that the embedded page sends to the host (selectInstancesOfType, getAllTypesInDocument, updateProperties, the spec calls, and association and removeAssociation requests) do nothing today. Each one is logged as "not handled yet" and the page gets an empty answer, so the model is never queried or changed. The handlers for these calls already exist, but nothing sends calls to them. Each page call should now reach its handler and return that handler's answer. A call value that matches no known call should still get an empty answer and a clear log entry, and it must never bring the host down.

Right now HandlePageCall is a placeholder. It takes the call and ignores both page and argument. Inside a try it logs a warning built from PageCallName(call), returns a fresh empty DG::JSValue, and falls back to an empty DG::JSRef if even that throws. In the other file, PageCalls already has one entry point per call. Each is written as Frame::Run(name, argument, lambda), and all but SelectInstancesOfType use TakeStrings to check the argument count. The two association calls share the AssociationCall template. So the work is already written, and all that is missing is the routing to it.

I plan a switch on PageCall in HandlePageCall, with one case per enumerator, each returning the matching PageCalls function. I leave out a default label on purpose. Without one, the compiler can warn when a new enumerator appears and no case handles it, and a default would hide that. Control reaches the code after the switch only when the value is outside the enum. That happens only when something casts an integer into PageCall. There I log an error with the numeric value, since a name lookup has nothing to say about such a value. I keep the existing try/catch so the function still answers with an empty JSValue, or with an empty JSRef if building that throws.

HandlePageCall is declared noexcept, and the PageCalls functions are not. A noexcept function may call them, but if one of them throws, the program calls std::terminate. I don't want an exception to unwind across the browser boundary, so I mark every PageCalls entry point noexcept, along with the AssociationCall template. That makes the contract visible where it matters. It is only honest if Frame::Run catches everything its lambda throws and turns it into an answer. That is probably what Frame::Run is for, but I need to read it to confirm, including how it deals with exceptions thrown while it logs.

Other code has to follow. The declarations in the PageCalls header need the same noexcept, or the definitions won't match them. The dispatch file needs that header included. Once the warning that used PageCallName is gone, I should check whether PageCallName is still called anywhere else. If it isn't, it becomes an unused function that may trigger a warning, and it would then either need a caller or could go. I also want to confirm that removeSpecAssociationRequested is spelled the same in the enum and in PageCalls, because it is the longest name.

There are edge cases at the handler level that I don't touch but now expose. An empty argument stays empty in SelectInstancesOfType and is caught by its null check before the STRING type check. TakeStrings returns nothing on a wrong count, and each handler then returns early. For the association calls, the JSON is parsed before the callbacks are looked up, so a bad text is logged whether or not a callback is registered. All of these paths now really run when the page calls.

Tests should check that each PageCall value reaches its own handler. For example, updateProperties with a valid argument should change the model, and a wrong argument count should give that handler's empty answer rather than the old placeholder's. A value outside the enum, cast from an integer, should return an empty JSValue and log the error without terminating. A test with a handler whose callback throws would pin down that the exception stops inside Frame::Run and never leaves HandlePageCall.